Two things are missing from the player. First, there is no way to get the game's text out as the reader sees it. The text appears only as pixels, so screen readers, speech, text hookers and translation tools have nothing to work with. The player should be able to send each completed line of message-window text to a file, standard output, the clipboard, a local socket or speech. A user should be able to ask for this on the command line or in the configuration file. Second, F12 should save the presented frame to the player's pictures folder, unless the pad configuration already uses F12.

Today the player app builds the text layer, registers the edit-box and message-window overlays, and otherwise knows nothing about what the windows say. The text layer changes window contents directly through MessageWindow, so nothing outside can learn when text is added, broken or cleared. The run options have no place for a text destination. handleKey reacts to F7 for switching screens, but nothing handles F12. The window caption is computed in startUp and passed straight to setCaption without being kept.

For text, I am giving the text layer an observer and routing its add, newline, clear and end-log operations through it. Then the player app can attach a TextEvents object that turns those raw changes into finished lines for a TextSink. The alternative would be to scrape window contents each frame, but that loses line boundaries and cannot tell live text from a log page being paged through. Instead the observer gets a predicate, showsLiveText, so it can ignore windows that are hidden or showing a log page. Grouping belongs to pass boundaries: runLoop calls startPass after incrementing passes_ and endPass after the frame work, so text written across one pass can be treated together. Lifetime matters because the layer holds a raw pointer. That is why textEvents_ must be declared before engine_, since members are destroyed in reverse order and the observer then outlives the layer. The observer is only created when options.textOut is non-null, so existing runs behave exactly as before.

For F12, I keep the caption in caption_ so the screenshot can be named after the game, and I call saveUserScreenshot with the display, the image codec and the current time. A failure is logged, not raised, because a missed screenshot should not interrupt play. If a pad binding uses F12, the key is left to the game; padBinds on InputDevices answers that question for the code that handleKey gets from virtualKeyOf.

Tests should pin down several things: the completed lines a scripted run emits to a fixture sink, including a clear or removeAllWindows ending a line, that hidden windows and log pages stay silent, that no observer is installed without textOut, and that F12 is ignored when a pad binds it.